The Setup Populations form has no working Print command, so users cannot get a paper or PDF copy of the strata and sample-group grid. Printing should produce the whole grid as the form displays it, with page numbers, on a printer the user chooses. The printed document should be named after the form rather than a generic name.

The strata command installer fills in the form's DefinitionCommands with handlers such as sort_table and recon_strata_table, but it never sets d.print. The Print action therefore has nothing behind it on this form. The grid printer already exists and takes a GridModel and a cell range. So the least I need is to build a model from what the form shows: BindSetupGrid against form.Grid() does that. I then print from cell 0,0 to the last column and row through PrintGridPaged, which adds page numbers and lets the user pick the printer via form.Ui(). I prefer this to writing a print routine specific to the form.

I set the model's title to kPopulationsTitle. BeginDocument now uses the grid title when no document name is passed, instead of the fixed "PtrWnd", so the title becomes the job or PDF name. I also set margins. A grid with no rows gives a row end of -1; I probably need to check that PrintGridJob's clamping handles that. A test should check that print is installed and that the document name matches the title.